The compiled index file only protects its header and section table with a hash. The section data itself, meaning the trie arrays, postings and line offsets, has no integrity check. If it is damaged on disk, searches quietly return wrong results, or they fail somewhere deep inside. We want the file to record a hash of its contents. Opening a damaged file should then be reported as damaged. For large files, the check should not hold up the first searches.

Today compiled_pieces writes a header made of magic, version, section count, source stamp, entry count and a reserved u32. It ends with a check hash over bytes 0..55 and the section table. read_compiled recomputes that hash, then validates offsets and lengths. Values inside the arrays are only checked as they are used, so a flipped bit in the postings or offsets can pass every structural check. I'll add a u64 body_hash at offset 56. It is the hash of every data piece, which together make up everything after the section table. I'll follow it with a reserved u64, which moves check to 72 and makes kHeaderBytes 80. Because body_hash sits inside the header bytes that check covers, a damaged header still fails as before. The header layout changes but kFormatVersion stays 1, so how files written with the old 64-byte header get rejected needs a look.

I won't hash the body inside read_compiled. Doing so reads every page of the mapping, which is costly for big files. Instead read_compiled records body_hash and the body span in CompiledView, and verify_body compares hash64 of the span against the recorded value. The caller decides when to run it. Small files are checked synchronously, and large ones on a background thread, with searches throwing once the check fails. This only works if hashing the pieces through Hasher in the writer gives the same result as hash64 over the contiguous span. I also need the pieces to cover exactly the bytes from table_end to the end of the file, padding included. Tests should cover a round trip that verifies, a single-byte change in the body that fails verify_body while read_compiled still succeeds, and a change to the header's body_hash that throws "damaged header".